After View > Language switches between English and Chinese, the channel view only partly follows. The labels around the selectors, the grid's header row, and the text flag cells keep the old language, and so do the bandwidth, scan, power and busy-lock pick lists. The whole view should speak the new language at once, with values and selections kept, including in undo history.

Today the group title and the labels are set inside writeHeaders, together with the header row, and that happens only from the code paths that build or refill the view. A language switch gives the view no way to redo these texts for the new language. The flag cells such as busy-lock "QT/DQT" are stored as text in the table and in the undo history, so they must be translated from the old language to the new one, not just reread. I'm adding retranslate(Language from) to ChannelView and moving the label writing into its own writeLabels(type, powerRank). The switch writes the wording kTypeLabelSwitched and kTxPowerRankLabelSwitched, which differs from what the constructor writes, so the two texts are passed in. The rebuild order is labels, headers, then Document::translateCellTexts(from, current), which also covers history. After that the four flag lists are refilled and the model reloaded.

Each list has to keep its selected index. The tone list and the selectors are the same in both languages and are left alone. I'm adding accessors for typeGroup, typeLabel, powerRankLabel and manualLabel so that tests can read the labels. A test should switch to Chinese and back and then check that the menus, labels, headers, cells and list indices are restored, and that the image is unchanged.